The module initialization code in the VST3 SDK's main folder only builds on Linux-like systems. It relies on dladdr to find the loaded plug-in's own path, and it assumes forward slashes when working out the bundle's Resources folder. The plug-in needs to build and run as a Windows .vst3 DLL too. There it must find its own file path, long paths included, and return it as UTF-8. From that path it must derive the Contents/Resources folder of the bundle, whichever kind of separator the path uses. Linux behaviour must not change.

Today pathOfModuleAt asks dladdr which shared object holds a given address. It then tries to make that name absolute, falling back to info.dli_fname. resourcesPathForModule takes a path like …/Name.vst3/Contents/x86_64-linux/Name.so, drops the file name and the platform folder by searching backwards for '/', and appends "Resources". None of this exists on Windows. dlfcn.h is missing there, and Windows paths use '\' (it also accepts '/'). So the file doesn't compile on Windows, and the resources lookup would fail on a native path.

On Windows I'll keep the same function, pathOfModuleAt, behind a _WIN32 branch so callers don't change. GetModuleHandleExW with FROM_ADDRESS finds the module holding the address, and UNCHANGED_REFCOUNT avoids pinning the DLL. GetModuleFileNameW then gives the file name. I use the wide API rather than the ANSI one, because the ANSI one would mangle non-ASCII user folders. I convert the result to UTF-8 with WideCharToMultiByte, so the rest of the code keeps working in std::string. GetModuleFileNameW truncates silently when the buffer is too small. I start at MAX_PATH and treat a return equal to the buffer size as "cut short", doubling the buffer until the length comes back smaller. A zero return or a null address yields an empty string, as on the POSIX side.

For separators I'd rather not normalise the path. A small constant per platform, "\\/" on Windows and "/" elsewhere, fed to find_last_of is enough. A path mixing both separators still works on Windows. On Linux the behaviour is byte-for-byte the same as the old find_last_of('/'). The existing guards remain: no separator, a separator at position 0, or no second separator all return empty.

Related work elsewhere: the test host needs a Windows loader and allocation counting (the allocation guard gains a noteAllocation hook). The structure tests need a PE export reader and the x86_64-win folder name. Tests should pin down two mappings. …\Name.vst3\Contents\x86_64-win\Name.vst3 should map to …\Name.vst3\Contents\Resources, and a mixed-separator path should behave the same on Windows. Linux inputs should still give the same results. The module's own path should resolve to the loaded .vst3 file.